The PNG decoding benchmark only takes a directory today, holding *.png files or a png/ folder. There is no way to time one particular file, which is what you want when chasing a slow or mismatching image. Also, when it writes its own test images it always deletes them at the end, so the generated set cannot be looked at or reused. The benchmark should accept a single .png path, and it should let the user keep the generated images and print where they are.

Right now main looks for files with pngFiles(argv[1] + "/png") and, if that finds nothing, with pngFiles(argv[1]). A path to a file is neither a directory nor has a png/ subfolder, so probably both calls come back empty and the run measures nothing. I'll keep the two directory lookups first. Only if both return nothing and the argument ends in ".png" (and is longer than those four characters) do I push the path itself. That leaves directory users unaffected, and a bare ".png" or a non-PNG path still gets no file. I won't try to detect file versus directory with stat. Checking the suffix is enough for a benchmark, and it keeps the usage line honest: [DIR | FILE.png]. The name column should then show whatever name the existing loop derives from the single path.

Cleanup is the second part. The current loop unlinks every file only when tmp is set, then removes tmp. I'll put all of that inside one check: tmp must be non-empty and PNG_BENCH_KEEP must be unset. If the variable is set and tmp exists, I print "kept in <dir>" so the user can find the images and later pass the directory back in. When the user gave their own files, tmp is empty, so nothing is deleted and nothing is printed. To test this, run on one .png and check it produces one row plus the total. Run without arguments with the variable set, and check the directory survives and its path is printed. Run without it, and check the directory is gone.